When a borehole-water-level record in a boring XML file has a value that cannot be read as a number, such as "2,150" with an implausible thousands comma, the reader keeps the record with no depth. That looks the same as "no water found". Such a record should be dropped, with the usual warning, rather than misreported.

In the water branch of ReadBoringXml, the depth comes from values.ChildNumber on 孔内水位_孔内水位. When that fails to parse, the BoringWaterLevel is still built and stored with an empty depth. An empty depth is also what a sentinel of -99 or below is turned into on purpose, to mean no water was found. So a value the reader could not understand is silently recorded as "dry hole". The parser probably already warns about the comma, as it does for layer and penetration fields, but the data that follows contradicts that warning.

I will read the level node directly so I can tell two cases apart: a missing or blank value, and a non-empty value that did not parse. Only the second case skips the record with continue. A blank element keeps its current treatment, and so does the -99.99 sentinel. I check the trimmed text with TrimXmlValue so that whitespace-only content still counts as blank. For the test, I am adding the "2,150" water case to the existing comma table. It should produce exactly one warning containing "水位 の値「2,150」". The record count now includes waterLevels, and it must still total one (the 5 m layer), which shows the bad water record is gone.